Every page shown in the bitmap store currently seems to need its own loaded copy of the picture's pixels. For plain uncompressed clips, the pixels in the clip file's bytes are often already laid out the way drawing reads them. In that case a page should come straight from those bytes, and only other clips should be loaded. Either way, the page must match exactly what drawing the loaded picture gives. The test helpers also need an easy way to build such varied pictures.

The loader reads a BMP's headers and colour table and then the pixels into a store. It converts 16- and 32-bit pictures to 24 bits, and it fills rows that a short bfSize leaves out with zeros. Drawing from the file's own bytes only gives the same page when none of that happens. So whatever decides between "in place" and "loaded" has to agree with the loader on headers, colour table and size rules. That is why the header reading should be shared, not duplicated. The 16/32-bit, run-length and short-bfSize cases should fall back to a load.

The test needs pictures that tell these paths apart. That means distinct colour tables and pixel bytes that differ from their neighbours, so a wrong row order, offset or palette index shows up as a mismatch instead of passing on uniform data. In this test-builder header I plan to add a pattern filler that pads rows to whole 32-bit words. I also want a colour-table maker with 4-byte entries, or 3 for a 12-byte core header, and a picture builder that takes width, height, bit count, colour count and header size. A negative height means top-down, so the pixel rows use its absolute value. clrUsed is set only for the 40-byte header. A core header has no such field.

The store test should cover these clips: 24 bits larger than the frame, 8 bits smaller than it, 1-bit top-down, 32 bits, and a short bfSize. For each, it should check whether a pixel map was made, compare the draw rect with FitToFrame, and compare the shown pixels with a direct Dib draw.